The device configuration can only be changed through IDeviceManagerIO, and its virtual slots cannot move without breaking existing callers. So a tool cannot link a unit to a serial port on both sides, remove a port with its links, read or change a unit's texts and include/exclude setup, manage sets and the active set, or remove a single driver file. I want these edits reachable from the same configuration object, through GetDeviceEditor. They should follow the existing rules: changes stay in memory until Save or Release, invalid edits are refused, and every call answers false without a document.

Today CXMLFile derives from IDeviceManagerIO and utl::CXMLDOMDocument. Everything it offers goes through IDeviceManagerIO's fixed slots, which cover driver files and the existing operations but nothing finer. Appending virtuals there would change the slot layout that callers depend on. The need is a second interface, not a larger first one.

I make CXMLFile also derive from a new IDeviceEditor and keep IDeviceManagerIO as the first base. That way its vtable stays the object's own at the start, and existing IDeviceManagerIO pointers behave as before. A separate wrapper object would need its own lifetime. As a base of the same object, the editor lives exactly as long as the io it came from. The interface's destructor is protected and non-virtual, so nobody deletes through it. An Editor() accessor hands the interface out. GetDeviceEditor dynamic_casts the IDeviceManagerIO to CXMLFile and returns null for any other implementation.

The operations go in a separate Editing.cpp. They share an Edit template that answers false when there is no document or when the change throws, and journals the edit like the other writes. Two const helpers, FindUnit and FindSet, look up the target node. Node needs two more primitives. InsertBefore places a unit text in its proper place among the others; I link it by hand, because xmlAddPrevSibling would merge adjacent text nodes. RemoveAttribute is probably needed to clear values such as the setup or the active set.

Edge cases the tests should pin down:
- LinkUnitPort creates the port, and Interfaces and Serial when they are missing. It refuses non-serial ports, unlisted units, and links already present on both sides.
- RemovePort also drops every unit-side link to that port.
- A null text clears the text.
- CreateSet refuses empty or duplicate names, and AddSetMember refuses duplicates and unlisted units.
- SetActiveSet with an empty name chooses no set.
- RemoveDriverFile matches A to Z in any case, as AddDriverFile does.
- A refused change, such as text that XML cannot hold, leaves the document untouched.
- Every call returns false without a document.
- GetDeviceEditor returns null for foreign objects.